When the program is killed during a picture download under the name-from-URL pattern, it leaves behind empty files that hold reserved numbered names. Next start-up should remove these empty reservations. It must never delete a file that a saved picture is using.

The store can already clear the downloading mark with ClearSrcPicDownloading and can list downloaded ids. It has no way to ask whether a given file name is the SaveAs of some picture in a search. The start-up sweep over marked pictures walks name, (1)name, (2)name, and so on, and finds empty regular files. An empty file can still belong to a picture that was really saved empty or that was saved earlier under that name. So before unlinking, I need a store query by SearchId and SaveAs. I am also reordering Begin in the download code so the mark is set before the name is reserved.

The new IsSaveAsTaken runs a select on Picture filtered by SearchId and SaveAs, with the name wrapped in TextValue, and returns true when there is a row. If the store throws, it traces the error and returns true. A wrong "taken" only keeps a stray empty file. A wrong "free" could delete a picture's file, so failing toward keeping is the right side. I declare it in the header with that contract. A test should cover an empty file whose name is a picture's SaveAs and check it survives. It should also check that an unreferenced empty reservation is removed.